Several desktop dialogs and pages build their push buttons the same way by hand. Each one creates a QPushButton, sets its object name to its caption so UI tests can find it, and adds it to a layout. The settings page, the source editor and the item table each have their own copy of this. The editors also each build their own Ok/Cancel button box. These copies can drift apart: the regexp dialog, for example, never names its Ok button. I want this button setup to live in one place so every dialog behaves the same and tests can rely on it.

The settings page has a local `button` helper in an anonymous namespace. It takes a caption and a QBoxLayout, creates a QPushButton, sets the object name to the caption, adds it to the layout and returns it. The Browse, New, Edit, Delete and Save buttons all go through it. The source editor has a near copy that takes a plain QLayout, and the item table inlines the same three steps in a loop. The Ok/Cancel boxes are also duplicated. The user editor and diagram editor name Ok as "Ok" and wire accepted/rejected to accept/reject, but the regexp dialog skips the naming. That inconsistency is the real hazard: anything that looks buttons up by object name works in some dialogs and not others.

I'll add a small shared `desktop/dialog_parts.h` with `addNamedButton(text, layout)` and `okCancelButtons(dialog)`, then delete the local helpers. The settings page keeps its anonymous namespace only because it held `button`, so the whole namespace goes. I'm choosing a free-function header rather than a base dialog class because these callers are a mix of QDialog subclasses and plain widgets like the settings page. A base class would force an inheritance change on every one of them. The helper should accept a general QLayout, since the source editor passes a generic layout. That also covers the QHBoxLayout and QVBoxLayout the settings page uses. The object names must stay exactly equal to the captions ("Browse", "New", "Edit", "Delete", "Save"), or existing lookups break.

On this page the connections and the order of buttons in each layout stay as they are, and only the call changes. The other callers need the same swap, plus removing QDialogButtonBox or QPushButton includes where they are no longer used. A test should confirm each page still exposes buttons under their caption names and that clicking them triggers the same slots. It should also check that every dialog's Ok button, including the regexp dialog's, is findable as "Ok" and that Ok and Cancel still accept and reject.